When a print job is held or a printer sheet cannot be opened, the reason given today is too vague to act on. A job for a printer that does not answer is held with a catch-all message, "its status blocks printing or it does not answer", instead of saying what the port monitor actually reported, such as offline. A truncated driver data file is reported only as "does not compile", with no hint of what is wrong in it. Both messages should name the concrete cause so an administrator can tell at once what to fix.

At the moment a job sent to a silent IP port ends up as "error,printing" with a reason that names the port and then says "the printer is not ready: its status blocks printing or it does not answer". That text is fixed. It covers every non-ready case in one phrase, even though the monitor returns a specific state. In the same way, a damaged data file yields "its data file … CUT.INI does not compile" and nothing more, even though the compiler must know why it stopped. In both cases the real cause is dropped somewhere between where it is detected and where the message is built.

I want to keep the cause and put it in the message. For the port, the reason should end in the state the monitor gave. For the test printer, which does not answer, that is "offline". For the data file, the message should add a colon and the compiler's own fault. A file cut to a third of its length keeps only the comments at its top, so the fault is "it has no [printer] section". I prefer passing the real cause through over adding more fixed phrases to choose from. Fixed phrases would drift away from what the monitor and the compiler actually report. The existing form is "…: cause", so extending that chain fits the established style.

The edge cases are mostly about what the held reason has to survive. The test already expects the whole reason to come through untruncated in the job list and in the waiting print, and to persist across `service stop`. Adding text must not break any of that. The job-list line has tab-separated fields, so the state text must contain no tabs or newlines. The data-file fault is appended before the final newline, and both the document and the printer variants of `properties` have to carry the same suffix. The code that maps monitor states to words, and the data-file compiler's error reporting, still need a look. I need to confirm they expose the cause to the callers that format these messages, and that the offline wording matches what the monitor code actually produces.

The tests should pin down the exact strings. The jobs output should be "1\tjob.bin\terror,printing\tbytes=7\tAdministrator\t" followed by the new reason ending in "not ready: offline". The stderr for both sheets on the cut file should end in "does not compile: it has no [printer] section". The comments above the tests need updating so they say the reason names the reported state and the file's fault.